When two ScanArchives, or a Pfile and a ScanArchive, sit in the same directory, they share one export folder. A later ScanArchive run then takes the image pass and reads the other input's result as its own. It writes another scan's images under this scan's name without any warning. A missing external result gives only a bare missing-file error, and the DICOM image folder is already created by then. The image pass should refuse a folder made for another input and say which input made it. It should explain a missing BART result plainly and write nothing until those checks pass. The first pass should also work where the exclusive rename is unavailable or filtered.

Today `EpiScanArchiveRecon2` takes the image pass because the export folder beside the archive exists. It creates the image folder at once and then maps `cfls/res` with `MappedCfl`. Nothing ties that folder to this archive. The folder is `directory / ExportFolderName` with a fixed name, so every input in the directory shares it. That includes a Pfile diffusion run, which writes into the same folder. A second archive in the directory finds the folder, sees a `res` written for the first, and turns that result into its own images. When the result has not been written yet, the error comes from the mapping, a missing file. It says nothing about why this run expected one or what to do, and the empty image folder is left behind.

To know who owns the folder, I need a record inside it. The run-directory side gains `RecordExportInput` and `RecordedExportInput`, which store the input's file name in `input.txt`. The first pass writes the record into the pending folder after `Readsmap` and before `Commit`. That way the committed folder always carries it. The Pfile diffusion run writes the record for itself too, and `RemoveExportFolder` must now remove the record along with the sensitivity maps, which `IsFirstPassName` covers. I store only the file name, not the full path. Moving the directory should not orphan its folder, and the owner can still be shown as `archive.parent_path() / recorded`, which names a sibling of this archive.

I considered giving each archive its own export folder. But the BART step works on `cfls` by name, and a per-input name would probably break existing workflows and scripts. Refusing with a clear message keeps the layout. The message names the folder, the input it was made for and this input, and offers two ways out: a folder per archive, or removing the folder to start over. An empty record means a folder made before records existed, and I accept it. Refusing there would strand every existing run. An unreadable or malformed record throws from `RecordedExportInput` itself, so it does not count as "no record".

Next, `CheckResultExists` checks `res.hdr` and `res.cfl` one at a time. It throws only when `stat` fails with `ENOENT`, and the message says the image pass was chosen because the folder exists and points to BART. Other `stat` failures fall through to `MappedCfl`, which reports them as it does now. I also move the image folder's creation below every check, so a refused run writes nothing.

Separately, `PendingExportFolder::Commit` falls back from `renameat2` with `RENAME_NOREPLACE` only on `EINVAL`. A kernel without the call returns `ENOSYS`, and a container seccomp profile commonly returns `EPERM`. Both currently make the first pass fail. Those cases can safely take the same existence-checked fallback under the directory lock. I will widen that condition and its comment. I still need to confirm that a real `EPERM` from a permission problem then surfaces sensibly through the fallback's own rename.

Tests should pin down several cases:
- Two archives in one directory: the first pass of A, then the image pass of B, must throw naming A's path, and B gets no `dicomImages`.
- A folder without `input.txt` is still accepted.
- A folder whose record names this archive proceeds.
- A Pfile run followed by an archive image pass is refused.
- A missing `res.cfl` with `res.hdr` present yields the new message, again with no image folder created.
- A committed first-pass folder holds exactly this archive's name plus a line end.
- A simulated `ENOSYS` or `EPERM` from the rename still commits the folder, and it refuses when the final name already exists.